The printer mapping for a sheet, and the fixed mapping the printer returns to between objects, live as private helpers in the curve renderer. The new pole and asymptote renderers need the same printer setup. They should get it from one shared place instead of each keeping its own copy, so printed output stays consistent across object kinds.

Right now this file has two local helpers. druckerMassstab15 builds a Massstab from druckerMassstab(ex, ey, page width and height in cm, renderZustand().druck) and sets it on the canvas with every coordinate multiplied by 15. druckerMassstabFest sets the fixed mapping {65, -15, 65 + 30·w, -15 + 30·h}. The pole and asymptote renderers need the same thing for the printer target at plain pixel scale: set the sheet mapping, draw, then restore the fixed one. Copying the helpers there would give three versions that can drift apart.

So I am putting both into the render header next to zielCanvas. druckerBlattMassstab takes a multiplier that defaults to 1, and druckerMassstabFest keeps its meaning. In kurveAufZiel the local definitions go, and the call becomes druckerBlattMassstab(*c, ex, ey, 15). That keeps the 15× scaling the curve path relies on. The shared versions must compute exactly what the local ones did. A test should pin down that the curve mapping is 15 times the pixel mapping, that the default is unscaled, and that the fixed mapping matches the formula for a given page size.